Every ICP line in a declaration is its own separately allocated record, so loading a declaration with long ICP lists allocates and fills memory line by line. The lists should instead hold their lines side by side, and where possible use the loaded file's own bytes. The code that builds the XBRL submission and checks it against the declaration must keep working on these lists. It must pick exactly the same lines, those in use and included in the calculation, and expect the same supplies, services, ABC and correction facts. The submission must not change.

Today the ICP list for a period hands out owning pointers. In this file, Regels() walks a_.Icp(a_.HuidigeIcpPeriode()), keeps each line where both InGebruik and Opgenomen are set, and collects r.get(). ControleerXbrl walks the same list. For each included line it builds a key from the fact name, the cleaned Landcode and BtwNummer, and the amount. It adds one key per non-zero amount in Leveringen, Diensten, AbcLeveringen and each correction array. Everything goes through r->.

The list is being reworked so that its lines are stored contiguously, possibly straight over the file's payload. Iterating it now yields the lines themselves, so these loops have to change with it. I spell the element type as const IcpRegel& rather than const auto&. If the list's element type shifts again, these loops then fail to compile instead of quietly binding to something else. They also read the same way as the stream writer in the other file. Regels() takes &r where it took r.get(). The pointers still point into the list's storage, so how long they stay valid now depends on the list and on whatever memory it borrows. The submission is probably built while the declaration is held unchanged, as before, but I want to confirm that no caller keeps the vector across a reload.

The records are packed, and lines side by side need not be aligned. The validation code already reads and writes the 32-bit sums byte-wise for that reason. Here I only read fields by member access and pass them by value into sleutel, which takes long long. I never take their addresses. The correction loops bind references to IcpCorrectie elements inside the packed record, and that binding still needs a look to make sure it matches how the rest of the code treats them. The filtering, the keys and the fact names stay the same.

A test should load a declaration whose list mixes lines not in use, lines not included, and included lines. The included lines should carry supplies, services, ABC amounts and corrections in all three kinds. It should check that Regels() returns exactly the included lines in list order. It should also check that ControleerXbrl expects the same set of keys as before, both for a list read from a file and for one filled in memory.